Scripts need to read and write widget properties by dotted path from script text, e.g. reading the text of `window.code.text` or setting `c.deep.text`. When a script calls `widget_get` with a widget name and property but has no valid `self` widget to start the search from, it should fail with a bad-params result instead of doing something undefined.

The toolkit tests already check `widget_get` with a single property argument when `self` points at something that is not a live widget, and that returns RET_BAD_PARAMS. The two-argument form, a widget name plus a property, also needs a starting widget to search from. With `self` invalid it must reject the call the same way and not walk an invalid pointer. I'll make the lookup check `self` before it resolves the name, so both forms give RET_BAD_PARAMS.

The functions also have to be reachable from script text under the names `widget_get` and `widget_set`, not only through the direct `call` helper. The test should run `vscript_eval` on a snippet. It sets `c.deep.text` from a string built with the result of reading `window.code.text`, then reads the value back and expects "from 1 + 2". That covers dotted paths, window-rooted lookup, and string concatenation of the returned value together.